The date audit history window on the host cannot show why a store has no previous date. When the server could not read an old date, the history row just shows an empty "previous date", and the user cannot see what was actually stored. The server is gaining a column with the unreadable text. The host should show it, with a Portuguese label, whenever the server sends it. The same host must keep working against older servers that do not send this column.

Right now the client declares the history dataset from every entry in vor17000::kHistoricoColumns and then loads each GetHistorico packet into it with SetData. The contract now adds DSDTANTERIOR as a tenth column, after the nine that every server version sends. If I declared all ten, the host would expect a column that older servers never send. That would probably break or mislabel things against them. So I declare only the first kHistoricoColumnsOfEveryServer columns, using a span of that prefix, so the declared shape matches what any server returns.

The newer column still has to appear when it arrives. After SetData, the dataset holds any extra field defs the packet brought in past the declared count. I walk those fields and give each one that LabelOf knows the label from LabelOf, then mark it visible. To decide which fields to show, I rely on LabelOf returning the name itself for a column it doesn't know. Any extra field whose label equals its name stays as SetData left it, so future columns this host doesn't know are not shown with raw names. For this to work, DSDTANTERIOR gets an entry in kLabels, "Data anterior ilegível". I'm assuming SetData appends the extra packet columns after the declared ones; that still needs a check in hostlib.

The drift dataset is unchanged. A test should load a nine-column packet and check that no extra field appears. It should then load a ten-column packet and check that DSDTANTERIOR is visible with its label. Finally, it should load an unknown extra column and check that it gets no label from this code and is not made visible.